The site settings document a [Passwords] section only vaguely, as "rights passwords, as salted hashes". It names no entries and offers no way to read a stored hash. Callers that switch on the Editing, Associate, Admin, SysAdmin, PLCAdmin or DriverManager levels need one documented set of value names and a plain way to fetch each stored hash. A missing entry should clearly mean that level cannot be switched on.

Right now the header lists `SiteSection::Passwords` and says the section holds salted hashes, but nothing names the values. `SiteSettings` has typed getters for [Database], [Support], [Mail] and [Test], yet none for [Passwords]. Any caller would have to pass the section and a hand-typed key string to the generic `value`, and could spell "PLCAdmin" differently in each place. I want the six names in one place. So I'm adding a `SitePassword` namespace of `inline const QString`s, built the same way as `SiteSection`. The C++ name is `PlcAdmin`, but the string stays "PLCAdmin", because that is the name written in the ini file.

I also want one accessor, `passwordHash(name)`. One getter that takes a name fits better than six near-identical functions, since the names already live in `SitePassword`. It returns `value(SiteSection::Passwords, name).trimmed()`, which drops stray spaces that hand-editing Site.ini can leave around a hash. A missing key comes back empty, and I'm documenting that empty means the level cannot be switched on. The header comment also records that each hash is taken from the lower-case password, with a pointer to common/PasswordHash.h. The code that checks rights still needs a look so that it uses these names and treats an empty hash as "not available". A test should pin down three things: each name reads back its stored value, surrounding whitespace is trimmed, and a missing entry gives an empty string.